When a footer is merged into the stored records, or a group is marked closed, each stored record's fill map is unpacked, edited and rebuilt, with fresh memory each time. This is wasteful on long runs. Stored records should be inspected and updated in place, with their behaviour unchanged.

Today updateBufferArray and markGroupClosed walk the stored records backwards. For each one they copy its fill state into a CDFilled through storedFilled and check carriesMarker on that copy. Then they write it back through updateStored or setStoredFilled. On the record side, CDStoredRecord::assign always builds a new std::string. So every rewrite allocates, and only one text's bits or length-preserving bytes actually change.

I want carriesMarker to read a stored record's bits directly as a string_view. The marker logic will live once in a template that is parameterised by a bit predicate, so the CDFilled and bit-string forms cannot drift apart. For in-place edits, CDStoredRecord gets textBytes(i), a writable span. It is empty when i is out of range and keeps the text's length.

assign also gets an overload that builds into a caller-supplied spare string and swaps it in. The input texts may view the record itself, so the build cannot happen directly in bytes_. Afterwards the spare holds the old bytes, which lets the buffer reuse that memory. The buffer side still needs storedBits, mergeIntoStored and markStored written to match.

Tests should pin textBytes on the last index and past the end. They should check that assigning texts that view the same record is correct. They should also confirm that GF, PF and RF merges stop at the same record as before.